In our message boxes the Cancel button ("Abbrechen") has no Alt letter. Ja and Nein do, so a keyboard user can answer those with Alt but not cancel the same way. The English module has the same gap. Every button except OK, which Return already presses as the default, should have its own Alt letter in German and in English.

Tests also need to open the message box and the input box without running them modally, so they can press these letters. Some dialogs store a record together with rows that belong to it, and answering Ja when they close must store both together.

Today `MsgDlgButtonCaption` returns "Abbrechen" for mbCancel with no ampersand, and "&Abbrechen" for mbAbort. `MessageDlg` builds a `QMessageBox` on the stack and runs `exec()`. It then finds the result by comparing `clickedButton()` against a local list of button and result pairs. `InputQuery` works the same way: it builds its `QDialog` locally and reads the text back through a pointer to the `QLineEdit` that only it holds. Neither box exists outside its function, so nothing outside can look at it or send it keys before it is shown.

The missing Alt letter is easy to add, but it has a side effect. If Cancel becomes "&Abbrechen", its source text matches Abort's under the same "Dialogs" context. The translation would then merge them into one entry, and English could not say "&Cancel" for one and "&Abort" for the other. So I give each call a disambiguation comment, "Cancel" and "Abort", and keep the German text the same for both. The English translation then needs separate entries keyed by those comments. I still have to check the vcl_en module and probably regenerate it.

For testing, I move the box construction into `CreateMessageBox`. It returns a `std::unique_ptr<QMessageBox>` that is built but not shown. `MessageDlg` keeps the scripted-answer path, the `TOwnerPlacement`, the `exec()` and the recording. I could return the result list next to the box, but then every caller would have to carry both. Instead, each button carries its modal result as a dynamic property, so `MessageBoxResult` can read the answer from the box alone. When no button was clicked, as with the close box, it falls back to mrCancel, just as the old loop did.

The input box follows the same pattern. `CreateInputBox` builds it and names the edit "Edit". `InputQuery` finds the edit again through `findChild`, and tests can use that name too. Its Cancel button uses `cancelText()`, so I still need to check that this also carries an Alt letter.

Some behaviour stays as it is. The icon mapping is the same. Buttons still come in `kButtonOrder`, with Help in HelpRole and all others in ActionRole. The first button that is not Help is still the default. The escape rule is still Cancel, or else No or OK when there is no Cancel. When only Help was requested, an OK in AcceptRole is still added and gives mrOk. OK deliberately gets no letter, because Return presses it as the default. In the standard question sets the letters come out as J, N and A in German and Y, N and C in English, so they do not clash there.

Separately, `PostOrCancelAfterAsking` gets an optional `store` function. When given, Ja runs it in place of `dataSet.Post()`, still inside `TryShowingError`, and the result still requires the dataset to have left edit mode. This lets a dialog store a record together with its dependent rows. The default is empty, so existing callers keep plain Post. `PostOrKeepAfterAsking` passes nothing.

The tests should pin down several things. The caption tests must expect "&Abbrechen" and "&Cancel". For Yes/No/Cancel, Yes/No, OK/Cancel and OK alone, in both languages, each button other than OK must be pressed by its Alt letter and give its own result, and Escape must give the expected cancelling result. The input box must be checked the same way. The dialog walk should also check that every dialog whose controls edit rows of the file asks about them when it closes. The few that do not, each with the reason, must be listed as exceptions.